The renderer, the parameter binding and the info output only work with a VST 2.4 instance. LV2 support sits beside it with its own error kinds, error struct, result alias and settings type. These duplicate the VST ones, and none of the VST-oriented code accepts an LV2 plug-in. I want one plug-in abstraction that both formats present, so that rendering, setting parameters by key, and printing identification and latency work the same whatever format the plug-in is in. The VST-specific API should keep working for code that needs the raw record.

Today `Instance` is a standalone class. Its header declares everything the VST host needs. That covers an `ErrorKind` enum with VST-specific cases (library not found, entry point missing, bad magic, and so on), an `Error` struct, a `Result` alias over `kavro::Result`, a `Settings` struct with sample rate and block size, and a `Precision` enum. The LV2 header repeats the same shape under `Lv2ErrorKind`, `Lv2Error`, `Lv2Result` and `Lv2Settings`. Anything that drives a plug-in, such as the render loop and the in-memory render helper in the tests, is written against `host::Instance&`. An LV2 plug-in cannot go through it without a second copy of that code.

I want an abstract base, `PluginInstance`, in its own header, `plugin_instance.h`. The shared vocabulary moves there: the error kind and error, the result alias, `Settings` and `Precision`. `Instance` then derives from it as `final`, and the LV2 class does the same. The LV2 names become aliases of the shared ones, so LV2-only code keeps compiling. I prefer a virtual interface over templating the render code on the instance type or holding a variant. It keeps render and binding code compiled once. It also lets a test write a small fake plug-in with named and symbolled parameters and no library behind it. The shared `ErrorKind` now has to cover the LV2 failure cases as well as the VST ones, and that header needs a careful look.

Most of the VST accessors already match the interface and only gain `override`. That applies to the channel and parameter counts, the parameter name, label and display, get and set, `settings`, `setBlockSize`, `supports`, `resume` and `suspend`. A few need thin adapters. `format` returns "VST 2.4". `name` forwards to `effectName` and cannot be const, because that sends an opcode through the dispatcher. `latency` forwards to `initialDelay`. `identification` collects effect name, vendor, product, vendor version, unique id, flags and programs as info lines. `numPrograms`, `flags` and `setSampleRate` stay VST-only and are not part of the interface.

Processing goes through private virtuals `processSingle` and `processDouble`, which forward to the existing public `process` overloads. I keep those overloads public, so direct VST callers are unaffected. Declaring `process` in the derived class hides any same-named member of the base. Generic code therefore has to call through a `PluginInstance&`, never through `Instance&`, to reach the base entry point. Overload resolution on float versus double pointers picks the right `process` inside each forwarder.

There are edge cases. VST has no parameter symbols, so `Instance` does not override `paramSymbol`. The base probably returns empty, and key binding then falls back to names. I want to confirm that default. The destructor becomes `~Instance() override`. Because the base destructor is virtual, destroying through the interface still sends effClose exactly once. The move operations stay as they are. Error messages on the LV2 side now lead with `describe(kind)`. The VST side should probably read the same way, and that needs checking in its source.

Beyond this header, the render functions and the test helper take `host::PluginInstance&`. Whatever formats the info output should use `identification` and `latency`, not VST accessors. Tests should pin down a few things: symbols win over names when binding parameter keys, a key matching two names is refused, and a name's first word still matches. The fake `NamedParams` plug-in can exercise all of that without loading anything. Rendering through the base reference should give the same output as before.